When the downloader fetches a file over FTP in active mode, it takes the first data connection that arrives at the listening port, from whatever address it comes. It should take the data connection only from the server the control connection reached, turn any other away, and keep listening for the right one. Data that arrives before the server's go-ahead reply should also be held back only up to a bounded amount, so that an early sender cannot pile up unlimited unread data in memory.

Today the socket set can report only an element's local address. It does that by folding an IPv4-mapped address back into dotted form and otherwise using the plain text. `accept(i)` takes the next pending connection, disconnects and closes the server, drops it, and attaches the incoming socket with no read buffer limit. Nothing looks at who connected. The caller also has no way to learn the control connection's peer address, which it needs for the comparison. It needs the same address for passive mode too, where I want the data connection to go to the host the control connection reached rather than to the address a 227 or 229 reply names.

I will move the mapped-to-dotted conversion into a small helper in an anonymous namespace. `localIP` and a new peer-address query will both use it, so the caller's comparison string and the accept-side check agree even when the socket reports a mapped or IPv6 form. `accept` gains an optional address parameter and returns a bool. When an incoming connection comes from another address, it aborts and discards that socket and returns false before touching the server, so its signals stay connected and the element keeps listening. With no pending connection, the server is still closed as before and the result is false. The default empty address keeps the old behaviour for existing callers.

For early data I add a per-element read limit that wraps `setReadBufferSize`, where 0 means no limit. The caller then has to lift the limit once the 150 reply arrives; that needs a look. Tests should pin down four things. A connection from a foreign address is refused while a later one from the right host is accepted. A mapped IPv4 peer matches the dotted form. Reading stops at the limit until it is lifted. A null pending connection returns false.